With wrap mode set to preserve, every paragraph holding a soft break is sent through the slower marker path and written again, even though the break would simply become a line feed. Paragraphs whose soft breaks can be written directly as line feeds should be written directly, so common input stays on the fast path.

Right now the direct path in words_run stops at any soft break. It sets `soft`, and the caller writes the paragraph again with markers. So with wrapping preserved, almost every multi-line paragraph costs a second pass. For a soft break, the rewrite is needed because a soft break's continuation indent must match the line's leading spaces. If the current line, counted from the last line feed at `line_start`, starts with no space, the layout indents by nothing, and a plain '\n' gives exactly the same output. So I add a `preserve` flag to Context. write_asciidoc sets it from WrapMode::Preserve, and words_run gets `lines`, `out`, `line_start` and `preserve` so it can put a line feed and set `lines` instead of stopping. I also repurpose the `soft` field's comment: it now means "needs writing again".

One edge case is the first content block. Its leading line feeds are cut, so a soft break written there as a line feed would be cut too. In that case paragraph is called with the direct argument being `done > 0` instead of true. I still need to check how `line_start` moves after each line feed. Tests should cover three things under preserve: a soft break in an unindented line; a line starting with a space, which should still come out correct through the marker path; and a soft break in the document's first paragraph.